When a bar-duration change fails to load, the chart brings back the old duration but stays out of minute mode, so the mode no longer matches the bars on screen. Also, while a new duration is loading or after it fails, the latest-bar poll can merge a bar of the wrong duration into the displayed bars. Both should keep the chart consistent.

Today `changeBarDuration` sets `duration` before loading. On failure it restores only `duration`. The caller leaves minute mode right after the call, so a failed load leaves the old bars shown with minute mode off. I capture `minuteMode()` up front and restore it in the failure handler. I do this through a small `setShownMinuteMode` helper, because the controller's flag and the chart's mode have to change together. The header comment for `toggleMinuteMode` also promises that a failed load keeps the mode as it was, so its implementation still needs a look against that promise.

The second problem is in `fetchLatestBar`. It asks for `displayDuration()` and checks `loadGeneration_` and the instrument, but not the duration. A poll sent after a reload has started carries the new generation but the new duration, while the old bars are still shown. Its reply would then be merged into bars of another length. I record `heldDuration_` when a reload's reply is applied, and capture the asked duration in the poll. A reply is dropped when bars exist and the two durations differ. I skip this check when bars are empty, since there is nothing to corrupt.

Tests should pin down three things. A failed change made from minute mode restores both the duration and minute mode. A poll reply of the pending duration is ignored while old bars are shown. A poll reply still applies once the matching reload has landed.